GParamSpec pointers in the source element's property code go by the name `spec` in some places. This includes `SourceControls::installProperties` and the GObject set/get property callbacks. The name is inconsistent and easy to mix up with other "spec" concepts, such as control or caps specifications. They should be renamed to one clearer name everywhere, with no change in behaviour.

`installProperties` walks `kRows` and picks `g_param_spec_int`, `g_param_spec_double` or `g_param_spec_boolean` by `row.kind`. It stores the result in a local named `spec`, then installs it at `firstPropertyId + i`. In the element file, `setProperty` and `getProperty` take a `GParamSpec* spec` and only pass it to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The word "spec" is overloaded in this codebase, so I want one name, `param`, for every GParamSpec. The work is a pure rename with identical calls, bounds, defaults and flags.

The int case's continuation line needs one more space of indent so it stays aligned under the opening parenthesis of the longer left-hand side. The double case needs the same. I considered `pspec`, the GLib convention, but `param` reads more plainly here. Before finishing I should grep for any remaining `GParamSpec* spec` declarations in related files, because other files may change too. No new tests are needed. The existing property install and get/set tests should pass unchanged, and a successful build confirms that no reference was missed.